In the find/replace dialog, focus lands in no particular box when it opens, and the remembered find text is not selected, so typing right away does not replace it. Also, when the find type is hexadecimal, the find and replace boxes accept any characters. I want focus in the find-what box with its text selected on open, and in hex mode both boxes should take only hex digits and blanks as they are typed.

Today CFindBaseDialog's constructor builds the controls, lays them out and restores the profile. It never puts focus or a selection on m_findWhat, so a user who opens the dialog and starts typing does not land in the pattern box. I'll set focus there after restore(), so the restored history text is already in place, and then select all of the combo's line edit. Hex mode has no input filtering. showPageOfType already switches the page on the find type, so that is where I'll set or clear a validator on m_findWhat. One validator object is built once on the line edit and kept in a member, m_hexInput, so the dialog doesn't make a new one on every type change.

The replace-with box in ReplaceFields needs the same rule. It learns the find type through follow(), so its validator goes on and off there too. For tests: the hex type rejects letters past f; blanks are accepted; switching back to the text type takes the filter away; and on open the focus is in 1028 with its text fully selected.